The UI test that checks every device function page fits the main window at both monitor sizes only covers the headset's "deng_Op_tab" page. The headset's voice page and its magic page are not checked. They should be, so that layout overflow on those pages at 1920×1080 or 1366×768 is caught.

EveryFunctionPageFitsTheMainWindowAtBothSizes walks a table of family, device name and tab object name entries. For each entry it opens the page on a simulated HID bus and checks that the page fits at 1920×1080 and 1366×768. The headset has only its "deng_Op_tab" entry, while the mouse already has several tabs listed, including "magic_Op_tab". The headset probably exposes more function pages, "6533_voice_Op_tab" and "magic_Op_tab", that nobody checks. The name "6533_voice" is unclear, but it has to match the widget's object name exactly.

I'll add those two headset entries to the existing table rather than write a separate test. That keeps one source of truth, and the same loop already handles every monitor size. I still need to confirm that the simulated headset device kind is among the kinds the loop creates. I also need to confirm that the headset UI really builds tabs with these exact object names. Otherwise the lookup fails, and the failure would point to a naming problem rather than a fit problem. The test should show that both new pages stay within the window at both sizes.